The main window's blinking hint is keyed by a free-form string in process-wide globals. That string is "load", "manage", "down" or "options", and it is also used to build the button face names. A typo in any of the places that set or compare it fails silently: nothing blinks and nothing complains. The other cross-window values sit loose in the same globals namespace. This makes them hard to reset between tests and hard to see as one piece of state. The hint should be a closed set of named buttons that the compiler checks, and the process-wide values should live together and be resettable as a whole.

Today the main window reads and writes `Globals::FlashTarget` as a QString. The `HintButtons` table pairs a `const char*` stem with a member pointer to each `ImageButton`. `TimerFlashOn_Timer` finds the lit entry by comparing `FlashTarget` against `QLatin1String(hint.stem)`, then sets every face to stem plus "over" or "off". `TimerFlashOff_Timer` and `ResetButtonImages` build faces the same way. Clearing the hint is `FlashTarget.clear()`, and "no hint" is `isEmpty()`. `TimerChecker_Timer` assigns the literal "load", `btnManage_Click` assigns "options", and in other places the load gate and startup sequence assign "down", "manage" and "options". The same words therefore live as string literals in at least three files. Each place must agree with the stems in this table, and nothing enforces it.

The root problem is that the hint's identity and its face name are one untyped string. I want to split them. A `BlinkingButton` enum (None, Load, Manage, Down, Options, Locate, Add) names the target, and a `faceStem` function maps it to the face prefix. With that, a wrong target is a compile error, and the stem spelling exists once. I could keep strings and add constants, but comparisons against arbitrary QStrings would still compile. An enum also makes "nothing blinking" an explicit `None` instead of an empty string. Alongside this, I'm folding the scattered globals into one `ProgramState` struct reached through `ProgramState::current()`, with a `reset()` for tests. The header moves from Globals.h to ProgramState.h, and `TrainSimPath` and `CurrentZip` are read from the same object.

In this file the table's `stem` field becomes `target`, and the comment about naming by stem goes, because the enum's own header explains the stem convention. Every comparison becomes enum equality. Every face is built from `faceStem(hint.target)` plus the phase. Every clear becomes assignment of `BlinkingButton::None`. In `btnManage_Click` I bind `ProgramState& state` once, since it touches both `TrainSimPath` and `FlashTarget`. `offerWelcome`, `ListRoutes_MouseDown`, `chooseHighlighted` and `btnOptions_Click` switch to `ProgramState::current()` directly.

For edge cases, `TimerFlashOn_Timer` returns early when no table entry matches. That still covers `None`, and it also covers Locate and Add, which belong to other windows. `faceStem(None)` returns "", but it should never be reached here, because only table targets are passed. The startup sequence's rule that "options" outranks other hints becomes a comparison against `BlinkingButton::Options`. Its behaviour stays the same, but the comment there still says "options" in quotes, and that reads fine as the face name.

Other code must change together with this. The load gate's `blink` helper takes the enum, and its callers pass `Down` and `Manage`. `settleSimulatorFolder` sets `None` or `Options`. The startup `hint` helper takes the enum. `StartupSequence::run` uses `state.ZipsSetAside`, `state.TrainSimPath` and `state.WelcomeDone`. Any remaining users of `Globals::` in other windows (probably the ones using Locate and Add, and the report and Clean flags) still need a look before Globals.h can go. `faceStem` needs an implementation, and `current()` and `reset()` need a definition file.

Tests should pin down that `faceStem` returns exactly "load", "manage", "down", "options", "locate" and "add", and "" for None, so the face names the buttons load stay unchanged. They should check that `reset()` restores `FlashTarget` to None and clears the booleans and strings. They should check that `LoadGate::decide` sets Options when the simulator is missing, Down when the library has routes but none is chosen, and Manage when the library is empty. And they should check that the startup hint never overwrites an existing Options.